Some lines in the spreadsheet export code and its tests run past the project's column limit. Examples are the `kWorkbook` format definition, a long row in the test table, and a test assertion. There are also one-line if/else chains that the formatter would lay out differently. Reformat them so the formatter check passes, with no change in behaviour.

The `kWorkbook` constant packs the menu label, extension, file-dialog filter and `WriteResultWorkbook` into one initializer line. That line runs past the column limit the formatter enforces. `kUtf8Csv` is shorter and already fits. My plan is to break `kWorkbook` after the filter string and align `WriteResultWorkbook` under the first initializer value, just inside the opening brace. The values and field order stay the same, so the two `SpreadsheetFormat` entries behave as before. I am not reordering fields or switching to designated initializers, because that would be a real edit, not a layout fix.

The test file has the same kind of overlong lines. The first `kRows` entry is better as one cell per line, since the formatter cannot bin-pack it. The if/else chain in `CsvRecords`, the `chooseFile` lambda and the menu-text `EXPECT_EQ` also need wrapping. Nothing observable changes. The existing export tests should still pass unchanged, and the formatter check should report no differences.